On the form surface, clicking a control that is already part of a multi-selection leaves the whole selection in place. A plain click without dragging should select just that control, so that copy and similar commands act on it alone, while dragging still moves the whole group.

Right now mousePressEvent only calls m_host.select({hit}) when the hit is outside the selection. Otherwise it keeps the selection, starts Drag::Move and holds the selected controls, which is what a group move needs. Nothing later undoes that choice, so a click that never moves is treated like a zero-length drag. I can't collapse the selection at press time, because that would break dragging several controls. The decision has to wait until release. I'll keep a QPointer to the pressed object in a new m_pressed member, since the component could disappear during the gesture. In mouseReleaseEvent, if there was no band and no m_changed, and the drag was a move, I'll resolve the pointer through Component::of and select only that component. Then I clear m_pressed.

The test extends copiesComponentsToAnotherForm. It clicks Button2, copies, pastes into a new TThirdForm, and checks that the pasted button has no ActionLink but keeps its Button1Click handler. If the click still kept the previous selection, the action would probably be copied along with the button and the link would survive. I still need to confirm that pasting a lone linked button already keeps its handler when its action is left behind.